Choosing a device mode is not reliable today. The choice has to land in the configuration file. If the file cannot be rewritten, for example because its folder is missing or read-only, the keeper must report failure, keep no mode chosen, and leave its in-memory settings matching the file. A mode names tasks and checks. When a mode is chosen, its tasks should be switched on at once, and the tasks' and checks' switches written back so they take part from the next start. A chosen mode must refuse any later choice, including after a restart.

Today `iniKeeper_stc::set_dev_mode` takes only the mode name. The server reaches it through a `dynamic_cast` of `ini` and returns whatever it returns. Nothing comes back about which tasks and checks the mode names, so the server cannot switch those tasks on in the running process. The existing test covers only part of the behaviour: a mode that is already set refuses another, and a name carrying a newline and section header is rejected. It does not cover a file that cannot be written.

The write-back is `write_back`. It builds a temporary name from the path, `mkostemp`s it, dumps the dictionary and renames the result over the file. If the folder is gone, `mkostemp` fails and the call returns `KEEPER_FAIL`. My concern is the order of work in the setter. If it edits the dictionary first and then writes back, a failed write leaves changes in memory that are not in the file. Those changes would be the device mode, the tasks' `enabled` and `must`, the checks' `enabled`, and possibly whole new sections for names the mode lists that don't exist, like `none` in "dpi,none". `get_dev_mode` would then claim a choice the file never took. I need to check exactly how the present setter orders this. Whatever it does now, the rule I want is simple: memory changes only if the file does, otherwise it is rolled back.

So the setter gets a second parameter, a `DevModeSelection*`, which it fills with the chosen tasks (exec and args) and checks. It fills it only on success and leaves it empty on failure. The server keeps a typed `stc_ini` pointer set in `create_iniparser`, which replaces the cast. On success it calls `set_task_mode(exec, args, true)` for each task and traces the ones it cannot find. Checks take effect only from the next start, so it just logs them. The other way would be to have the reader reach into the server's task list itself. I'd rather the reader describe the selection and the server act on it, which keeps the ini layer free of process handling. `get_dev_mode` on the server goes through `stc_ini` too.

Edge cases. A name listed in a mode with no matching section must not create that section, even on failure. The test still expects a second selection entry for it, so probably with empty fields, and the server's lookup of it just misses. An empty mode name fails. After a success, a different mode fails, and the same mode fails after a restart. The existing callers that pass one argument need `nullptr`.

The unit test should build the folder and file and load the reader. Then it removes the file and the folder, and asserts that `set_dev_mode("Tap", &chosen)` fails with an empty mode, an empty selection, no `device mode` key, `must` still false and no `tasks/none`. Then it recreates the folder, asserts the empty name fails and "Tap" succeeds with the dpi exec and args and the `c1` check, rereads the file for the written switches, and confirms "Active" is refused. An end-to-end test should add the running task starting at once and the read-only mount case.